Opening a PDF whose cross-reference section claims far more entries than the file can hold makes the reader allocate and walk millions of records before it notices anything is wrong. A stream with a /Size of several million entries, mostly free, is enough. Free entries are stored just like real ones, and a short table or stream is only detected partway through, after much has been stored. The reader should keep only objects that are actually in use, in a compact form. It should refuse, before storing anything, any section whose counts cannot fit in the file's bytes.

Right now `m_xref` is a `std::map<int, XrefEntry>`, and every entry read goes into it. Free entries are stored as type 0 by both `ReadXrefTable` and `ReadXrefStream`. First-wins is done with `m_xref.count(number)`. In the table reader, a subsection count is taken at face value and the loop walks entry by entry. The stream reader checks `pos + entrySize > data.size()` once per entry, so a stream that is too short fails only after earlier entries have been added. A hostile `/Size` or `/Index` therefore means a map node per claimed number, free or not.

There are two separate costs. One is storing entries that are never useful. `LoadObject` already returns null for anything not type 1 or 2, so dropping free entries (and any other type) when they are read loses nothing. The other is trusting counts. A table entry needs 18 bytes plus a line end, so a count above the remaining bytes divided by 19 is false. A stream's total entries must fit in `data.size() / entrySize`. I want both checks done before the loops, not inside them. Beyond that, every in-use object takes at least one byte of the file. So I count the in-use entries of a stream in a first pass and reject the section if they outnumber `m_bytes.size()`. I also apply the same check to the running `m_xref.Size()` after each section in `ReadXrefChain`, through one small helper.

I could keep the map and just skip free entries, but a map node per object is heavy when counts can legitimately be large. I'll replace it with a dedicated index type holding compact entries: a 32-bit number, a byte type, a 32-bit location and a 32-bit index. It needs Add with first-wins semantics, Find, Size, Entries, Clear and Swap. Type 1 stores the file offset in `location`, clamped to the file size so it fits. Type 2 stores the object stream number there, with `index` beside it. `LoadFromObjectStream` never used its index parameter, so that parameter goes.

Find returns a pointer into the index, and loading can add entries, because `IndexObjectStream` runs during resolution. So `LoadObject` must copy the entry before doing any work. `RebuildXref` iterates over the entries while calling `Resolve`, so it must iterate over a copied vector. `ScanObjects` relied on later map assignments overwriting earlier ones. With first-wins Add, I'll collect the scanned hits in a vector and add them in reverse so the last copy in the file still wins. The table's type-2 entries come after that, so they only fill numbers the scan did not find.

The header needs the include for the new type, the old nested struct removed, the new signature, and the helper's declaration. A public count of located objects lets tests see what was kept. It counts only in-use objects.

Tests should pin down the index: the first Add of a number wins even when another Add comes after a lookup, Find returns null for numbers never added, and Size is right. A cross-reference stream of three million entries with only four in use should open, report four objects and still read its form field. Probably there should also be cases where entries past the real objects are marked in use, and where the data holds fewer entries than `/Size`, and both should be refused.